The test for a file removed on the puppet while it is being sent never exercises a clean, lossless link. That is the case where the master confirms every packet and a removed file kept being announced forever. The test should cover it so the fix stays pinned.

RemovedWhileSent currently runs over whatever relay the fixture starts. That relay probably drops packets. With losses the transfer of a_big.dat gets interrupted or resent, so the path where every packet arrives and the master confirms the whole file is reached only by chance. That confirmed path is where a file that has vanished on the puppet was being re-announced without end, so the test has to force it. Rather than adding a new fixture or a separate lossless test class, I terminate m_relay at the top of this test and start a fresh testsupport::ChildProcess through m_link.RelayCommand with "--drop" "0", a fixed "--seed" "47" and "--seconds" "400". It writes to Out("relay.txt"), and I assert it Started before writing any files. A comment records why this test needs a lossless link. The rest of the test stays as it is: it writes the big pattern file plus the files behind it and checks that the removal is announced once and then stops.